On the adjust tab, a typing slip in the DC lens offset field or in one of the four delay fields (RG Delay, RG Width, SHP Delay, SHD Delay) is dropped without a word. The user gets no sign that the value was not sent. The arrows next to these fields also misbehave on such text: the delay up arrow jumps to 0, and the offset arrows step from a meaningless number. Non-hexadecimal text in these fields should be refused with a message that names the field. The arrows should not move from such text. Other tabs are getting the same treatment.

Today `pwm_refChange` returns unless `pwm_ref_->full()`. It then reads `pwm_ref_->value()` and returns quietly on a negative value, so "5G" never reaches the lens drive as FF. The user just sees nothing happen. `rg_delayChange` works the same way for each of `delays_`. The arrows are worse. `stepDelay` with a value of -1 skips the down branch, but the up branch (`value < 15`) sets the field to 0. `stepOffset` adds the step to -1. The down arrow then clamps to `kOffsetMin`, and the up arrow leaves a value of 0 that is still below `kOffsetMin`.

I want one refusal path shared with the easy, line and defect tabs. That is the common field check, which reads a hex field and, on bad text, shows a message through the tab context and returns -1. Each field needs a caption for that message. So I give the offset field "DC Lens Offset", and I give the delays a small name table in the order of `delays_`. That order has to match `kRgWidth`, `kShdDelay` and the other index constants, and I must check it, or the message blames the wrong field. I could instead put the message in each handler, but it would be repeated four times over and would drift from the other tabs.

In `pwm_refChange` I drop the `full()` guard and let the check decide. I still need to confirm that it stays silent while the field is only partly typed. Otherwise the user gets a message after every keystroke. If it is not silent, the guard has to come back. In `rg_delayChange` I keep `full()`, because the comment says an empty field during digit replacement must stay quiet. In both step functions a negative value now triggers the same refusal and returns without touching the text. A valid value steps as before, within `kOffsetMin`/`kOffsetMax` or 0 to 15.

Tests should cover four cases. Typing a non-hex offset shows a message naming "DC Lens Offset" and sends nothing. A non-hex delay names the right caption and sends nothing. Either arrow on non-hex text shows the message and leaves the text unchanged. A valid offset still sends {kW, 0x43, lo(value), 0x01}.